The method's state (the variable mode, the compound library and count, and the surrogate paths) lives in loose globals that every form reads directly. We want these grouped as one method record that the forms read through. That makes ownership of the method data clear and lets it be handled as a unit, without changing what any form shows.

Today TEdit_mdl_form::FormShow reads the globals directly. It copies variable_mode.single_variable_label and transform_text into EditVarLabel and EditVarMode, and it shows both fields only when one_variable_mode is nonzero. The calibration, review, library-edit and process-files forms do the same with variable_mode, compound_count, library and the surrogate paths. Once those fields move into method_data, every such read has to go through method_data. I keep this as a mechanical rename and leave the logic alone. The visibility test stays "!= 0", the clamps against kMaxCompounds stay, and so do the library list comparisons. Passing the struct into each form as a parameter would be cleaner, but it would touch every constructor and call site, so I'm not doing that here.

Every other reader and writer of these globals needs a look, including the code that loads and saves the method, because they probably still use the old names. A test should pin down that with one_variable_mode set and then cleared, the label and mode fields show the same text and visibility as before.